The subject register dialog shows each subject as one line of text (name and birth year), sorted only by name. Users can't see sex, full birth date, height or weight without opening a subject, and can't sort by those fields. Show these fields in columns, sortable by any heading click, with numbers ordered as numbers, unknown values first and names in the register's case-insensitive order. Typing a search must keep the chosen order. Separately, creating a subject whose name matches an existing one should first ask the user, so namesakes are made only on purpose.

Today the dialog fills a QListWidget with one item per subject, whose text is the subject's description, such as "Bob (1985)". The search field refills it through Fill(ChosenId()), and a double click accepts. The tests read rows with count() and item(row)->text(). None of this can show several fields side by side, and nothing lets a user reorder. So the widget becomes a QTreeWidget with five columns: Name, Sex, Birth date, Height (cm) and Weight (kg). It has no root decoration and has sorting enabled, starting ascending on the name column. The helper in the test now walks topLevelItem(row)->text(column), and every count() check becomes topLevelItemCount().

Relying on QTreeWidgetItem's default text comparison is the obvious route, and it is wrong here. It would sort heights as strings, put "Bob" before "ann" by case, and give ties an arbitrary order. Instead each cell carries a sort key under a role of its own. Strings compare as strings, everything else compares as integers. Equal keys fall back to the name column's key, which is probably an integer rank in the register's case-folded name order. A small QTreeWidgetItem subclass overrides operator< to read the tree's current sortColumn(). Height and weight of 0 mean unknown, so those cells show empty text. Their keys should still sort before any real value. An empty birth date also sorts first.

The edge cases are all in the sort test. "ann" with no birth date shows as plain "ann" in the name column and an empty birth-date cell. Sex 0 shows as "female" and 1 as "male". Sorting sex ascending puts ann first, then Bob and Cid in name order, because their keys tie. Height ascending puts Cid first with unknown height, then 172 before 180. Weight descending puts 105, then 60, then Bob's unknown. Birth date descending puts the unknown last. A search typed after sorting has to keep that order. Fill rebuilds the items, and the tree re-sorts them on insertion by its current column, so the order should hold without extra work.

The namesake question comes from the model's NamesakeQuestion. It folds case and trims the name, lists the descriptions of the subjects with that name, and returns nothing when the exact description already exists, since Create refuses that anyway. CreateSubject has to ask it through the prompt port before calling Create. A "no" should bring the edit dialog back instead of making the subject. From the test's steps, the second dialog supplies only a birth date and the name survives, so the typed values are probably kept. Once the user confirms, Create proceeds as usual.

That dialog test pins the exact sequence. The user types "Doe Jane" with a new birth date, sees the question and declines. Next they type 1899, which fails validation with the ordinary error. Then 2005 brings the question again, which they accept. The prompts shown are exactly the question, the error and the question again. The register ends with "Doe Jane (1990)" and "Doe Jane (2005)", so nothing was made on the refusal. The answer list holds two entries, and that suggests the error message does not consume an answer.

Beyond the test, the header declaration of SubjectList() and list_ change type, with the forward declaration and class comment updated to match. The itemDoubleClicked connection moves to QTreeWidget. ChosenId and accept, which read the current item, probably still need a look so they use top-level items and column data correctly.